The alarm dispatch ignores whether this instance is still the active one. The queue drain stops once the instance loses its right to work, for example when its lease runs out or another instance takes it. The alarm loop does not: it keeps queueing email and SMS rows and marking alarms as sent. Two instances could then both dispatch the same alarm, and recipients would get duplicates. Alarm dispatch should respect the same right as the drain. Once the right is lost, nothing more is queued or marked, a warning explains why, and the remaining alarms are left for the instance that holds it.

Today `DispatchAlarms` opens the alarm selection and walks it. For each row, `DispatchAlarm` opens a transaction, queues the email and/or SMS rows, marks the alarm and commits. A lock conflict skips the row for a later cycle. A data error sends it to `SkipAlarm`, which marks it outside any transaction so it does not fail at every cycle. Nothing in this path knows about the instance's right to work. Under the session lock that was acceptable, because the lock lives as long as the session. With a lease that can expire or be taken between cycles, though, this loop can keep writing after another instance has become active.

I'll give `DispatchAlarms` a `WorkRight*`, the same abstraction the drain now uses. A null pointer keeps today's behaviour, where the session lock needs no confirmation. A cheap local `StillHeld()` check alone is not enough. It does not ask the database, so the lease could be taken between that check and the commit. The decisive check therefore goes inside the transaction. After the rows are queued and the alarm is marked, a small helper, `ConfirmedIn`, asks `ConfirmIn` on the same connection whenever the right is `Fenced()`. If it refuses, the function returns false before `Commit`. The transaction should then roll back when it goes out of scope, which I still want to confirm in the transaction class. I keep the `StillHeld()` check before each alarm anyway, so no transaction is opened once the loss is already known.

`SkipAlarm` needs the same fencing, because marking an alarm is also a change that only the active instance may make. Its mark therefore moves into its own transaction with the confirmation before commit. If the mark itself hits a data error, it still only warns and returns true, as before, so the loop goes on. Both functions now return false only when the right is lost. In the loop, a false result calls `StopDispatching`, which writes one warning naming the right through `Name()`, and then breaks. I break rather than continue because every remaining alarm now belongs to the other instance. Dereferencing `right` there is fine: with a null right, both checks short-circuit to true, so `held` can only become false when a right was given. The `dispatched` count goes up only for alarms that were committed.

Some edge cases need care. `ConfirmIn` can throw `DatabaseError`. Inside `DispatchAlarm` that throw lands in the existing catch, where a lock conflict skips the row and a data error leads to `SkipAlarm`, which confirms again. Inside `SkipAlarm`, a non-data error propagates as before. The selection is still closed after the loop even on a break, since `Close` follows the loop.

The callers of `DispatchAlarms` have to change too. The cycle should pass its active-instance object, and any tests or call sites that predate this change should pass null or a fake. I still need to check the header declaration and every call site.

Tests should pin down the following behaviour with a fake right:
- When `StillHeld` turns false after N alarms, exactly N are queued and marked, the rest stay untouched, and the count is N.
- When `ConfirmIn` returns false, that alarm leaves no queued rows and no mark, and the loop stops.
- A refused alarm under a lost right stays unmarked.
- A null right behaves exactly as before.